The test suite checks the same behaviour in several places, so it is slower to read and maintain than it needs to be. Each behaviour should be covered once, and the coverage that matters must stay intact.

In the subscription table tests, UnknownNamesAreKeptWithoutAChannel adds subscriber "p" with "S.E.Nope" and "S.E.A". It expects the entry to keep both names while channels() holds only "S.E.A". The channel half of that is already the subject of ChannelTest's UnknownNamesGetNoChannelAndAttachMarksNewChannelsChanged, which passes an unknown name through updateChannels and checks that no channel is made. So the table test mostly repeats, one layer up, what the channel tests already pin down. I am pruning the other suites the same way: dropping overlapping tests or folding several small tests into one.

Here I delete the test outright instead of merging it into a neighbour. The block-time and renewal tests around it are about other things, and adding a stray assertion to them would blur what they check. Before I delete it, I still need to confirm that some other test covers the table keeping a name it has no channel for (the names.size() of 2). If nothing does, that assertion should move into an existing addOrUpdate test rather than be lost.